The batch commands of tintrack-cli, such as `check`, only read reflectance CSV tables. A standard and its samples saved by the program itself, for example as CxF, cannot be checked from the command line without converting them first. The batch commands should accept any file the program can open, and give the same verdicts as from the equivalent CSV. A missing or unreadable file should still fail with a clear reason.

Today `batch_load` hands every file to `load_reflectance_csv`. That function treats the spectrum named by --standard, or else the first one, as the standard, and links every other spectrum to it as a sample. So a CxF file saved by the program is read as CSV and fails. I want to keep CSV on its existing path, chosen by `exchange_extension(opt.file) == "csv"`. Any other file goes to `exchange_open_file`, so the reader is picked by extension the same way Open picks it in the program. Those files already hold their standards and the samples linked to them, so there is no need to build the standard and sample structure here.

`exchange_open_file` gives back a status code, not an errno. To still report "No such file or directory" for a missing file, I first call `access(R_OK)` and print `strerror(errno)`. After that, a non-zero result from the open means the file is not in a format the program reads. If --standard is given, I check it with `collections().find_standard` and fail with a message if no standard has that name. Every message passes the names through `tsv_escape`. I also need to update the header comment. A test should save a standard and two samples as CxF with `exchange_save_file`, one sample named with quotes. It should then check that the sample, standard and verdict columns match the CSV run, and that a missing `.cxf` gives exit code 2 with the errno text.